The test that checks the private lock folder runs the "another user's folder" case inside a loop with the other bad-folder cases. Without root it cannot set that case up. It then marks the whole test as skipped, even though the link, open-to-others and file cases did run and pass. That hides real results on ordinary runs. The wish is for those cases to report plainly everywhere. The foreign-owner case should be its own test, skipped only when the run cannot give a folder to another user. It should also confirm that nothing is put into such a folder, even when running as root.

Today PrivateFolderServesOnlyAsTheUsersOwn walks a table of planted things: a link, the user's folder open to others, a file, and another user's folder. For the last one it checks geteuid() and, when not root, records a message in notRun and continues. After the loop it calls GTEST_SKIP with that message. A normal developer run therefore reports the entire test as skipped. The three cases that did execute become invisible, and their passing would look like a skip rather than a pass.

The cause is mixing a root-only setup into a loop that is otherwise runnable by anyone. I could keep the loop and only report the skipped case through a trace or log. But gtest has no clean per-iteration skip, so the result would still blur. Splitting the case into its own test gives each outcome its own line. I drop anotherUsers from the Planted enum and from the case table, along with the notRun bookkeeping and the chown branch in the switch. I also update the comment above the remaining test so it no longer lists "another user's".

The new test, PrivateFolderOfAnotherUserIsNotUsed, skips up front when the run cannot become another user. I use a helper named canBecomeAnotherUser for that. I still need to look at whether it already exists in the fixture or test support, or has to be written. It probably should check for root or an equivalent capability rather than just geteuid, though a geteuid check would match the old behaviour.

The setup mirrors the loop's: a StorePlaceMaker on the fixture's home with the store place made unusable through StorePlace::linkToAFile, so that no fallback can produce a lock. Then I create kernel32::privateLockFolder(), set it to 0700 and chown it to 64701:64701. The point of "even by root" is that root could write into anyone's folder. The check must therefore rest on ownership, not on whether access happens to succeed.

The test should pin down three things. CreateMutexA with TRUE and "XYZ" returns nullptr. kernel32::namedMutexFailure() contains the folder path followed by ": it is not a private folder of this user's", matching the reason the old table used. And the folder is still empty afterwards, so no lock file was dropped there before the refusal. That last check is new and is what makes the test meaningful when run as root.